On Linux, "Prepare email" in the First Aid window puts everything into the mail body, crash and hang reports included. Long reports make the message unwieldy. Some desktop mail programs cannot take that much text well, even though they can attach files. When the user's default mail program accepts attachments (Thunderbird, for example), the reports should be sent as a zip archive attachment. The body should keep only the short system report, the mail program's name and the user's own words. The archive should be cleaned up when the application quits.

Today the First Aid flow on Linux probably composes the email by inlining the collected reports into the body. That is why texts like "No .hang logs found." and the raw crash report end up there. It then hands the result to xdg-email with a subject, a body and the support address. This works, but with a few crash files the body gets long. A mail client that handles attachments well gains nothing from receiving it all as text, and it is harder to read on the support side.

The need is to ask the desktop which mail program is the default before composing. I query xdg-mime for the mailto handler, resolve the returned desktop file in the applications directory under the data home, and decide from it whether the program takes attachments. Thunderbird is the case I care about first. The body already carries a "Mail program:" line, so the name I find, here "thunderbird", goes there, followed directly by the user's text. When attachments are supported I zip the reports and pass the archive with --attach. The system info report stays in the body, so ksu_SystemInfo.txt is left out of the archive instead of being sent twice. When attachments are not supported, the current inline body remains the fallback.

I could instead always attach, or add a user preference. Always attaching breaks mail programs whose xdg-email path drops --attach silently, and the reports would then vanish without a trace. A preference asks the user something they cannot reasonably answer in a crash dialog. Deciding from the resolved default handler keeps the dialog as it is. The "Prepare email" button stays preselected after a crash.

The archive has to outlive the call to xdg-email, because the mail client reads it later and asynchronously. So I cannot delete it right away. The delegate keeps its location, which the test reads through logsForEmailURL. applicationWillTerminate removes the file, so temporary zips do not pile up across runs. Edge cases to handle: xdg-mime missing or printing nothing, a desktop file that cannot be found, and an empty reports directory. Each of these should fall back to the inline body and never leave a half-written archive behind.

The argument order to xdg-email matters because the test checks it exactly. The order is --subject, the subject "Velmora <version> Crash Report", --body, the body, --attach, the archive path, and the address last, seven arguments in all. I also need to check that everything in the flow finds xdg-mime and xdg-email through PATH, and does not use hard-coded paths.

The test should put fake xdg-mime and xdg-email scripts first on PATH. The fake xdg-mime answers thunderbird.desktop. The fake xdg-email writes its arguments to a file and renames it into place, so the test never reads a partial write. The test also writes a matching desktop entry and a single .crash file. It then answers the modal with user text and waits for both the recorded arguments and the stored archive URL. After that it checks the argument layout, that the body has the mail-program line followed by the user text, and that the crash text and hang notice are missing from the body. It opens the zip through the Python helper to confirm the crash file is there byte for byte and the system info file is not. Finally it calls applicationWillTerminate and checks that the archive is gone. PATH is restored before any assertion can bail out.